The journal window has three usability problems. When it opens, the keyboard lands on the first large toolbar button instead of the journal grid. Under darker colour schemes, some text, the calendar's red weekend days and the black pictures on the Exit, Analysis and Reference buttons become hard or impossible to see. Also, searching for a waybill number lower than the one found last fails, because the search never looks back above it. The grid should get focus on opening, every shipped scheme should stay readable, and finding should work in both directions.

There are three separate complaints about the journal window, and I want each one pinned by a test in the journal's test suite. The first is focus. When the journal is shown, the keyboard probably ends up on whichever widget comes first in the tab order, which is the first large tool button. The new test fills the journal, shows it, activates it, and processes events until the window is active, for at most 50 rounds. It then expects both QApplication::focusWidget() and grid()->hasFocus() to point at the grid. The activation check is an ASSERT so that a platform that never activates the window fails clearly, not with a confusing focus mismatch.

The second complaint is readability under the shipped schemes in resources/Skins. Rather than test only a made-up dark scheme, I iterate over the built-in colours and every folder's skin.ini, and require at least 5 schemes so that an empty directory can't pass by accident. For each scheme I load it into dm->bsSkinData1 and check a contrast ratio of at least 4.5 for five pairs: window text on window, button text on button face, window text on the edit base, highlight text on highlight, and title text on the title bar, which is what the menu bar uses. If a shipped skin.ini fails one of these, that file's colours need adjusting. SCOPED_TRACE names the file, so a failure says which scheme is at fault. At the end I reload the built-in scheme so later tests see the usual palette.

The calendar's weekends are painted red. On a dark base that red gets close to the background. The fix in the shared scheme styling moves the weekend colour's lightness until it reads, while keeping its hue at red. Here I only confirm that the calendar's Base matches the scheme's base, and that Saturday and Sunday foregrounds reach 4.5 against both Base and AlternateBase, since alternate rows use the second colour.

The button pictures are black line drawings. Shipping a second dark-scheme set of icons would double the artwork. Instead the styling layer redraws neutral, dark pictograms in the button text colour whenever the button text is lighter than the face, and leaves coloured parts alone. To test this I need a measure of how well an icon stands out. Comparing every pixel is wrong, because interiors and antialiased fringes skew the result. So outlineContrast renders the icon at 32×32 and keeps pixels with alpha of at least 128 that have at least one neighbour that does not show, or that sit on the image border. It composites each of those pixels over the face using its alpha and takes the median contrast ratio. The median tolerates a few soft edge pixels. I require 3:1, the usual threshold for graphics, on btExit, btAnaliz and btSpravo4n. An icon with no outline returns 0, so a missing icon fails the test.

The third complaint is find. After a search for 57 and then 60, searching for 55 has to land on 55. The search probably starts from the current record and moves only forward. It needs to wrap around, or search the whole set, so that a record above the one found last is still found. I add that step to the end of the existing find test, because it already leaves the cursor on 60.

Other pieces change alongside this. The contrast helpers, the scheme style and its icon engine get their own tests against a temporary dark scheme. The filter row gets a test for widening a range cell while it is being edited. The tests here include the contrast and skin data headers, QImage, and algorithm for the sort.